Parsing an amount from text uses its own bound, derived from the 64-bit limit, rather than the range of amounts the rest of the program now enforces. Writing to storage, JSON import and source totals refuse amounts beyond a shared maximum, so text can yield a value that these places then reject. Parsing should accept exactly the allowed range, up to the maximum in absolute value, and refuse anything beyond it.

Today Money::Parse caps the whole part at the int64 maximum divided by kScale, minus one. It then builds the raw value as whole times kScale plus the fraction plus the rounding bump, with no further check. That bound only guards against overflow. It does not match the amount range that storage writing, the JSON reader and the income totals now enforce through the shared range header. A parsed value can therefore pass here and be refused later, and the JSON reader needs Parse to fail for out-of-range text so it can report the range error. I will test the whole part against kMaxMoneyRubles. I will keep the whole-part product and the fraction-plus-rounding remainder apart, and refuse when the remainder exceeds kMaxMoney.Raw() minus that product. Written as a subtraction, the comparison cannot overflow.

The edge cases are at the boundary. A whole part equal to the maximum in rubles with a nonzero fraction must fail if it passes kMaxMoney. A fifth fractional digit that rounds up can push an otherwise valid value one raw unit over, and that must also fail. The sign is applied after the check, so negative amounts get the same limit in absolute value. The <limits> include is no longer needed, and <cstdlib> appears unused. Tests should cover the exact maximum parsing, the maximum plus one raw unit, rounding at the edge, the negative maximum, and a whole part one above kMaxMoneyRubles.